When I profile the logging benchmarks, I cannot see the cost of one iteration by itself. Two kinds are affected: the floor, which writes the two raw lines to standard output and the log file and flushes each, and the log-lines runs, which mask the parameters and log the two lines as CallTovuApi does. Their work gets folded into the benchmark runner and shows up mixed with setup and the framework's loop. Each iteration's work should appear as its own frame in a profile, so the floor and the logging can be compared directly. What each benchmark measures must stay the same.

Right now `runLogFloor` opens the log file in append mode when a path is configured. It then loops on `state`, and for each of `first` and `second` it does an `fwrite` plus `fflush` to stdout, and to the file if one is open. `runLogLines` sets the level, optionally lifts the max file size, and loops on `state`. Each pass copies `params`, calls `maskForLog`, and emits the two `TOVU_LOG_INFO` lines. In both cases the iteration body sits inline in a helper that several `BM_` functions share, and the compiler is free to merge it into the surrounding frame. A sampling profile then charges the samples to the runner, or to whatever benchmark function inlined it. There is no single symbol that means "one floor iteration" or "one logged call".

The simplest fix is to move each loop body into a separate function marked noinline and have the loop call it. I prefer that to reading per-line annotations in the profiler, because those get blurred by optimisation and are hard to compare between the two helpers. It also keeps the setup and teardown outside the measured frame: the `fopen`/`fclose`, `setLogLevel`, and saving and restoring the max file size. The attribute I reach for is the GCC/Clang form. I still need to check that every compiler the benchmarks are built with accepts it.

I need to keep the behaviour exact. The null `file` check stays inside the floor function, and the order is unchanged: stdout then file, each flushed, first line then second. The logging function still copies `params` on every call, so the masking cost is still counted, and it still logs a result of 0. I pass the strings by const reference so the split adds no copies. Each iteration now pays for one extra call. That should be small next to a flush or a formatted log line, and the floor and the logging pay it alike, so the comparison stays fair.

These are benchmarks, so there is nothing new to assert. I should check that the benchmarks build and run with the same lines landing in stdout and the log file, that their times barely move, and that a profile shows the two new frames carrying the iteration cost.